The random graph generator only ever builds the original handful of operation kinds. The graph builder now supports broadcasting element-wise arithmetic (add, mul, sub, div, pow), batched matmul, layer norm with gain and bias, several unary functions, slice, concat and mean-reduction, but generated graphs never contain any of them, so the compiler paths behind them get no random coverage. The generator should produce all of these with valid shapes. The deliberately misshapen "wider result" operation should appear only when the caller's limits allow misfits, so generators meant to produce well-formed graphs yield only well-formed ones.

Right now `add_operation` picks an existing tensor `x`, reads its shape, and switches on `random.between(0, 7)`. The lower cases build gelu, reshape and similar through the builder. The default case always makes a raw Gelu op whose declared output has `wider[0]` multiplied by 2 to 8, a shape that cannot match its input. It returns whether the builder accepted the call, so refusals are already a normal outcome. None of the newer builder entry points (`elementwise`, `batch_matmul`, `layer_norm`, `unary`, `slice`, `concat`, `reduce_mean`) is reachable from here.

I'll widen the range to 14 and give each new kind its own case, choosing arguments that are usually valid. Mostly-valid inputs are the useful ones, because a graph the builder refuses tests little past validation. For broadcasting, I make a weight from a trailing suffix of `x`'s shape, starting at a random axis, and set each extent to 1 with 30% chance. I put it on a random side so both operand orders are exercised. The op is one of Add, Mul, Sub, Div or Pow. For batch matmul I require rank ≥ 2 and make a weight `[shape.back(), n]` with n up to `limits.max_extent`. This also covers broadcasting a rank-2 operand against leading batch axes. Layer norm gets gain and bias of `[shape.back()]`. Unary picks from GeluErf, Relu, Erf, Tanh, Sqrt, Exp. Slice picks an axis, a start below the extent and an end in `(start, extent]`. Concat repeats `x` one to three times, which keeps every part's shape equal without a search. Reduce-mean picks any axis.

Weights are named with `numbered("w"/"g"/"b", graph.tensors.size())`. This keeps names unique, since each weight call grows the tensor list. The slice and broadcast-suffix ranges compute `extent - 1` and `size() - 1`. They rely on shapes having rank ≥ 1 and extents ≥ 1, which I believe the generator guarantees, but I should confirm it, since `between` on unsigned values would otherwise underflow. Pow and Sqrt on arbitrary values may give NaN, but that only matters to evaluation, not to building.

The misfit default should now return false unless `limits.misfits` is set. I need to check that `GraphShape` carries that flag and that each caller sets it deliberately: on for fuzzing validation, off where generated graphs are compiled and evaluated. Tests should pin down that, with misfits off, every generated graph compiles and passes the schedule checker. They should also check that each new kind actually appears across a run of seeds.